Today, toggling a breakpoint while a debug session runs types the editor's line number into the debugger, even after the script has been edited since the session started. The breakpoint then lands on the wrong line of the running copy. The debugger's replies to these commands are also not shown. A toggled breakpoint should go to the matching line of the running copy. If that line no longer exists there, the user should be told so in the pager. Replies such as "Line 6 not breakable." should appear in the pager.

Right now toggleCaretLine types "b N" or "B N" with N taken straight from the editor's caret line plus one. The clear paths type "B *" the same way, through TypeToConsole. This assumes the editor still matches the copy the session runs. After the user edits, inserting or deleting lines shifts everything below, so N points somewhere else in the copy. The fix is to map each editor line to its line in the copy with a line diff of the copy and the editor (matchLines). I prefer this to simply refusing toggles after any edit, because unchanged lines still map cleanly. RunningCopyLine returns the same number while nothing has changed, the matched 1-based line after edits, and 0 when the line was inserted or changed. RunningBreakpointLines collects this for all breakpoints.

When the result is 0, I add a pager note instead of typing anything. When the copy's number differs from the editor's, the echoed command carries "(line N in the editor)". Commands go through TypeAppendedCommand so each reply follows its command in the pager, and the header comments need updating to say so. The eligibility check in mayToggle moves to a shared helper. Tests should pin down these cases: an unedited mapping, a shifted line, an inserted line that gives 0, and the F6 enable state on a "#!" line 1.